The text-to-layout converter carries its own machinery for reading the text: splitting lines, finding tags, looking ahead, taking words and labels, capping line length, and building failure messages. That duplicates what other text-reading code needs, and it risks drifting from it in line numbers, comment rules and message form. I want the converter to rely on one shared way of reading tagged text lines and one shared failure type. The converter should only add where in the layout a problem arose. The accepted text and the messages users see should stay the same.

Today TextToLayout wraps a TextReader and keeps a lot of line state itself: lineBuffer_, a line_ view into it, lineNumber_, position_, tag_, and the held_ and atEnd_ flags for look-ahead. It also has its own kMaxLineBytes cap of 32 MiB, so that a damaged text cannot exhaust memory. On top of that sit readTaggedLine, peekTag, expectLine, nextWord and expectLabel. Failures go through fail(), which throws with path() in front. None of this depends on the layout except expectLabel, which takes an Entry. It is general tagged-line reading mixed into a parser whose real job is walking records and entries.

I will move that reading into a shared lines object, held here as lines_. TextToLayout keeps only what belongs to the layout: path_, slots_, field_, lastLabel_ and lineOpen_. I keep takeLine, which now takes a std::string_view tag and fails unless the next tagged line carries it, and finishLine, which fails unless only blanks or a comment are left. path() becomes context(), which gives a prefix such as "tree 17: angle: " for the shared reader's message. The reader then adds line information in one place, so throwing stays out of this class. PathStep's index gets a comment: it is 1-based, and 0 for a group. I could have left a thinner copy of the reader in the class, but that keeps the duplication the task is about.

On the failure side, LayoutToText's Failure becomes an alias for the shared ConversionFailure. Existing catch sites of Failure should still compile. I still need to check that callers printing what() get the same text they did before. I also need to confirm that the shared reader enforces a line-length limit, since the local constant goes away. Peeking at the end of the text has to behave as before. The old comment said a "//" comment, and the reader has to accept that same comment form.

Tests should pin down several things. Failure messages should keep their form, with the line number and the record path. A mismatched or missing tag should fail in takeLine. A trailing comment after values should be accepted, and other trailing text rejected. An overlong line should be refused. A text that ends early should fail cleanly. A correct text should round-trip byte for byte.